"Bayar PPN" and the other VAT roads only count an account as money when it is the cash account (linking role "kas") or a bank listed in "Daftar Bank". A shop whose chart keeps Kas Kecil or Bank BCA under its KAS DAN BANK sub-group cannot pay VAT from them unless it lists them somewhere first. The refusal also never says why an account is not money.

Any cash or bank account of the chart should be usable to pay VAT. Accounts that are not money should be refused with the reason, for example that a program document books to that linking account.

Today the money test behind "Bayar PPN" is the set from `cashAndBankAccounts`: the "kas" linking account plus every `bank.perkiraan`, detail accounts only. The header says outright that an account merely sharing their sub-group is never included. So 01.1102 Kas Kecil, which sits in no list, is refused just as 02.1201 PPN Keluaran is. The message is the same bare "bukan perkiraan kas atau bank !" in both cases. The user has to guess whether the fix is to list the account or to pick another one.

The need is one reading of "is this account money", shared by "Bayar PPN", the PPh Final payment, a hand journal read as a VAT payment, "Setor PPN"'s stop, the ledger check and "Daftar Bank". It should accept an AKTIVA detail account that is either named as money (the "kas" linking role, the till's "kas"/"dbt", or an own bank) or sits in the `grup3` of such a named account, provided that sub-group's heading says KAS or BANK. It should reject any account a program document posts to in another way. I could simply widen `cashAndBankAccounts` to take the whole sub-group, but that set also means "what the Kas-Bank screen books to", and it is used as such elsewhere. So I keep it with that meaning, narrow its comment, and put the judgement in a separate `isMoneyAccount`. Requiring the heading to name KAS or BANK guards against a coarse sub-group such as a bare "AKTIVA" pulling in receivables.

The refusal should carry the reason in its text. For the sales linking account it reads: "Perkiraan Kas/Bank (02.1201 PPN Keluaran) bukan perkiraan kas atau bank: perkiraan penghubung Transaksi Penjualan (pj), dibukukan oleh dokumen program !". The hand-journal message in the other test file takes the same clause, so both roads word it alike. Focus must stay in the "kas" box, nothing must be asked and nothing paid.

Edge cases follow from this. An AKTIVA account with the linking role "umb", like Uang Muka Pembelian, is refused because a document owns it, even though it is an asset. A KAS DAN BANK account that appears in no list is accepted. The fixtures have to model a real chart: 01.1101 gets `grup3` 'KAS DAN BANK', and Kas Kecil, Bank Mandiri, Bank BCA and Bank BRI are added with group AKTIVA and that sub-group. The older story test, where an unlisted Bank BCA stopped April until it was listed, has to be rewritten. Bank BCA now settles April directly, and the stop comes from a "payment" out of Uang Muka Pembelian.

The new test on the VAT month screen works through that screen. November owes 428,594 and is settled with "Setor PPN". The test types 01.1401 and clicks "bayarppn". It expects the exact message naming "Piutang Uang Muka (umb)", focus on `kas`, one question only and no row in ppn_bayar. It then types 01.1102, sees "Kas Kecil" in `kas_nama` and answers Yes. The journal must then debit 02.1201 and credit 01.1102, each by 428,594.

This suite presumably also defines 01.1401 with role "umb" and 01.1102 in KAS DAN BANK in its fixtures; I need to check that before relying on it. The existing PPN Keluaran test only needs its expected text extended with the reason.